The client-size helpers, scaledClientWidth and scaledClientHeight, trust whatever scale they are given. A scale far too large, negative or NaN makes the computed pixel size overflow an int or come out meaningless. Each helper should treat an out-of-range scale as the nearest limit, so every caller gets a sane size.

Today scaledClientWidth and scaledClientHeight multiply pixels(kClientWidth) or pixels(kClientHeight) by the raw scale, take the ceiling and cast to int. Only MainWindow::setScale clamps first, with std::clamp against kMinScale and kMaxScale. Any other caller, such as the tests, can pass a scale that makes the double too big for an int, and that cast is undefined. std::clamp also passes a NaN straight through. So I move the limiting into the layout helpers and drop the clamp from setScale, so the limit lives in one place. I write it as scale >= kMinScale ? std::min(scale, kMaxScale) : kMinScale. A NaN fails the comparison, so it falls to the minimum rather than slipping through as it would with std::clamp.

The header comment needs to say that a scale beyond the limits counts as the nearest limit. The tests should pin this down. Width at 9 must equal width at 3. A NaN height must equal the minimum-scale height, and a width at -1 must equal the minimum-scale width. The expected values for the NaN and -1 cases should be the literal sizes 300 and 782.